When a staff member confirms something that changes data at the ERP and then leaves the screen before the answer arrives, the app stops caring about that request. If no connection is open yet, the confirmed change is cancelled outright. If it does reach the ERP and is refused, or the network fails, nobody is told. The staff member believes the change went through when it may not have. Requests that change ERP data should always run to completion, whatever happens to the screen. A refusal or failure that arrives after the screen has gone should still be shown on the window. Requests that only read data can keep stopping when their screen goes.

Today `postTo` ties every request to its `context` through a `KMReplyReceiver`. `receiver.watch(reply)` aborts the reply when the context is destroyed. Both the answer and failure callbacks return early unless `receiver.take()` reports the receiver still alive. That suits a read, because nothing wants its answer any more. It is wrong for a command such as `commandRequest`. Leaving the screen can abort a change the staff member confirmed before it is even sent. If the change is already in flight, its refusal or transport failure is silently dropped.

I want each call to say what kind of operation it is, so I plan to pass a small value describing the effect through `postTo`, `post` and the `request` template. A read keeps today's behaviour and still watches the reply. A change is never watched, so it runs to its end. When a change's answer finds the receiver gone, it goes to an aftermath callback instead of being lost. A bare boolean would decide whether to watch, but it could not say what happens to an orphaned answer. Some changes the staff member never asked for should stay quiet, so the aftermath has to be replaceable. The default shows only a refusal, as an error, through a new `showChangeOutcome` on `KMAppDelegate`. A change that succeeded says nothing. A transport failure has no judged answer, so I build one in the refused state with code -1 and the failure message, so it takes the same path. A session end that is not being reported still returns before anything else, so it never reaches the aftermath. `judge` already deals with it.

Every caller of `post`, `postTo` and `request` now has to pick reads or changes. `commandRequest` clearly becomes a change. The other call sites still need a look one by one, and I should not let a default quietly turn a change into a read. Every `KMAppDelegate` subclass needs the new override, including the test delegates. The real `AppDelegate` must not put a toast on the window while an indeterminate spinner holds a screen there, because that would end the spinner early. In that case it should use the root view controller's view instead. The new-community test probably moves its HUD checks to the window as well.

The tests should pin down four things. A change whose screen closes mid-flight is not aborted, which the fake ERP can count per call. A refusal after the screen has gone shows up as an error outcome on the fake delegate. A success after the screen has gone shows nothing. A read whose screen closes is still aborted.